Core discovery never probes a process whose name marks it as a GUI front end, even when the process identity says it is a controller core. Such a core gets no controller information. The skip was meant to avoid treating a GUI's own listeners, such as a single-instance port, as a controller. But the /version check already rejects any server that does not answer with a JSON object carrying a string "version". Every controller core should be probed, and that answer alone should decide. The reported version should be exactly the value that qualified the endpoint.

Today `collect_core_infos` skips any pid where `is_gui_front_end` matches either the details name or `process_name(f, pid)`. Only after that does it apply `is_controller_core`, so a core that also matches the GUI test is never handed to `discover_core`. Inside `discover_core`, `answered` already rejects a reply unless it is status 200 with a JSON object whose "version" member is a string. That is precisely the guard that tells a GUI's single-instance port or a local dashboard apart from a real controller. The name-based skip is therefore a second, coarser filter, and it drops real cores. I want to remove it and let the /version answer decide.

Since that check now carries the whole distinction, I want it to produce the version itself rather than a bool. I'll turn `answered` into `answered_version`, which returns the version string or nothing. I'll compute it once per reply into a vector that lines up index-for-index with `replies`. The unix-controller check and the per-listener loop then test `has_value()`. `info.version` takes the stored string instead of re-parsing the selected body through `text_member`. This keeps a single rule for what counts as a controller's version and avoids parsing the same body twice. The indexing must stay aligned: `versions[q]` for the query index, and `versions[*selected]` only after `selected` is known to be set.

With the GUI check gone, `facts/lookup.h` may no longer be needed in the collecting file. I still need to check whether `process_name` or `is_gui_front_end` is used anywhere else there before dropping the include. Tests should pin down three cases. First, a process matching a GUI name that is a controller core, with a listener answering a proper /version, is discovered with that version. Second, a listener answering 200 with non-JSON or a non-string version is marked not ok and never selected. Third, the reported version equals the answered string exactly.